Today a reply to the page and the large binary payload it announces must sit in memory as one buffer before they are sent. The WebSocket server should be able to send that payload as a small head followed by bytes taken straight from a pipe. The reply and payload should still travel together, with no other frame between them. This saves copying big payloads through user space.

The WsServer header lists SendTextToUi, SendBinaryToUi and SendTextThenBinaryToUi. Each of them locks uiLock_, copies ui_, and sends outside the lock, so a replacement connection fails the send on the old socket. Nothing lets a caller pass a pipe. I am adding a pipe variant of the text-then-binary send. It takes the text, a head buffer and its length, a pipe fd, and a byte count, and forwards them to WsConnection::SendTextThenBinary, which is gaining pipe parameters. The copy-under-lock step is now repeated in four places, so I am pulling it into a private CurrentUi() that returns the page's connection or null, and the existing senders will use it.

The header comment has to say that on false the pipe may still hold some of the bytes. The caller must then drain or drop the pipe rather than reuse it. If no page is connected, the call should probably just return false. Tests should cover three cases: the binary frame's length is head plus pipe bytes, no frame slips between the text and binary frames, and the call returns false with no page and after a replacement.